The string helper sources put many short functions on a single line, and some statements run long. This doesn't match the block style used elsewhere, makes diffs noisier, and makes bodies harder to scan. Reformat them consistently without changing any behavior.

The helpers in this parsing file, isBlank and isDigit, each keep their whole body on one line. Inside leadingInt, the clamp that caps the accumulated value at INT_MAX + 1 puts its condition and assignment on one long line. The sibling files have the same one-line pattern for lowerLetter, isNumber, the operator+ overloads and others. The cause is plain inconsistency: there is no rule forcing a braced body onto its own lines. So I'm reformatting all of these files together instead of only the one I'm touching, because leaving the others alone would keep the mismatch.

This is purely a whitespace and layout change. isBlank still accepts the same six characters, isDigit the same range, and the clamp in leadingInt keeps the same bound and comparison. Nothing should change in behavior. It's still worth running the existing tests for leadingInt and the character predicates to confirm that, and probably checking whether a formatter config needs updating so the one-line style does not creep back.